When the main-thread animation layer re-fetches its images, for example after a new image provider is set, the decoding runs with no time limit. Assets refused by the pixel budget are also only logged from deep inside the provider. I want image refreshes to be bounded by a set-up deadline. Refusals should come back to the owning animation layer so they are reported as render limits, the same way the Core Animation path reports them.

Today LayerImageProvider::refreshImages builds its own ImagePixelBudget and a map so that each asset is asked for once. It calls imageForAssetWithinBudget, collects the refused asset IDs and logs one warning itself through reportRefused. No ProcessorDeadline bounds any of this. A refresh triggered by setImageProvider therefore decodes without limit. The warning also never reaches MainThreadAnimationLayer, which could surface it through reportRenderLimit.

I'll hand the per-asset dedup and budget bookkeeping to ImageAssetRequests. That is the same object the Core Animation layer now puts in LayerContext, so both paths share one refusal message. refreshImages will return that message as an optional string instead of logging it, and reportRefused goes away. For the deadline, I'll check ProcessorDeadline::current(). When a set-up is already running (build), its deadline is reused. Otherwise a Scope with setUpDeadlineSeconds is opened. Nesting a second scope would probably restart the clock or double-count, so I avoid that. MainThreadAnimationLayer's build and setImageProvider should go through its own refreshImages, which forwards any message to reportRenderLimit. Tests should pin down three things: a standalone refresh runs under a deadline, an asset shown on several layers is requested once, and over-budget assets produce exactly one report.